Several test programs each carry their own copy of a small ASCII lower-casing helper. Two of them also repeat the same code for reading a text value from the launcher's removal-list registry key. The copies can drift apart. The tests should share one definition of each helper so that they behave the same way.

Today the same lower() body appears in at least six test files. It lower-cases each byte through tolower on an unsigned char. Two tests also read a value under jaunt::kRemovalListKey in HKEY_CURRENT_USER. Each opens the key, queries into a 65536-byte buffer, and drops one trailing NUL if the stored data ends with one. Each returns "<no key>" or "<no value>" when the read fails. One of them also reports the value's type; the other passes nullptr for it. I want both helpers in the shared jaunt_test support file next to widen, declared in its header.

For registryText I take the root and key name as parameters rather than hard-wiring the removal-list key, so other keys can use it later. The type pointer defaults to nullptr, which covers both existing callers. The behaviour has to stay exactly as it is: the same sentinel strings, the same buffer size, and only one terminator stripped. That way the existing assertions keep passing unchanged. The call sites become one-line forwards or using declarations for lower. I should check that no file still keeps a local lower that would clash with the using declaration.